The printer port facade reports its transport kind as a bare int. Kind() returns one of the kInterface* constants after Setup and -1 before it, and KindForPortName returns a plain int too. Callers compare against magic numbers, nothing stops an unrelated integer from slipping in, and "not set up yet" is an in-band -1. The port interface kind, and the related parity and stop-bit settings used across configuration loading and the main dialog, should be strongly typed. An unconfigured port should be reported as an explicit absence rather than a sentinel value.

Today CPrinterPort::KindForPortName maps a name to kInterfaceSerial, kInterfaceParallel or kInterfaceUsb as an int. Kind() switches on m_transport.index() and returns the same constants, or -1 when the variant still holds monostate. Setup switches on KindForPortName, and Write compares Kind() with kInterfaceUsb so it returns 0 when a USB write reports an error. PortSettings.interfaceKind carries the same ints, and it is also assigned kInterfaceEthernet in fleet parsing, so the int type is shared well beyond this file.

I'm moving all of this onto an InterfaceKind enum class. KindForPortName always yields a kind, so it returns InterfaceKind directly. Kind() genuinely has a "no transport" state, so std::optional<InterfaceKind> fits better than adding an Unknown enumerator, because that would let it leak into PortSettings. Write's comparison still works against an optional: nullopt simply isn't Usb, which keeps the pre-Setup path returning result.transferred as before. The Setup switch's default branch still catches Usb. Since Ethernet is a kind too, I probably want to check that the Ethernet case still falls to the USB transport there, as it does now.

This reaches other files. The header declarations change, the fleet InterfaceOfPort and ParseHost change, and CMainDlg::ShowConfiguration's switch and baudShown test change. Because the same cleanup makes parity and stop bits typed, the dialog's ParityText and the loader's ParityCode give way to shared name conversions. The loader must keep treating unknown text, lowercase included, as no parity. The tests should pin the name table with InterfaceKind values, including case-sensitive "com1" going to USB and the empty name still leaving a USB transport. They should also check that Kind() equals std::nullopt before Setup.